Command tools work out their arguments in more than one place. The approval gate reads the shell text and workspace for risk classification, and then the runner reads the raw "command" and "workspace_id" members again itself. Fixed-command tools such as the project build/test runners and dev start get there by copying the call's arguments and overwriting "command". Each reader has its own rules, so what gets classified and what gets typed into the terminal can drift apart. I want one reading of a call's arguments, shared by every step, so the command that runs is exactly the command that was judged. Current error messages and timeouts must not change.

Today handle_execute takes AppState, the session id, the client and a raw json args. It pulls "command" with json_nonempty_string and the workspace with workspace_id_argument. run_tool_command serves the fixed-command tools by cloning call.args, or an empty object when they are not one, and writing "command" into the clone. Meanwhile the classifier has its own command_member. That helper picks the first of two keys and treats a non-string as empty. So the same call is parsed at least twice, under different rules, and the handlers in the workspace and project code each parse again (string_of_first_present, detect_project_command). The call already carries a resolved set of arguments (call.resolved.given, with workspace_id, directory and shell_text) and a resolved root. Those should be the only source.

I will replace handle_execute with run_command. It takes the ToolCall and an optional command text and trims it. A missing or blank command fails with kInvalidArgument "command is required", the same message as before. The workspace id comes from call.resolved.given.workspace_id, and the timeout still comes from command_timeout(call.args). given_command returns the row's own shell text only when shell_text_from(call.row) holds and the text is present. A non-string member therefore becomes nullopt and is refused rather than run. Fixed-command tools then pass their text directly, with no argument rewriting.

I prefer this to keeping run_tool_command and patching its json copy. Copying args and overwriting a member just re-encodes data that is already resolved. It also leaves the runner tied to the key name "command", while the gate may have judged the alternative member.

Other places need to follow. The header declarations change. handle_project_command and handle_dev_start use project_command(call.resolved.root, …), and dev start goes to the given command whenever the row's shell-text member is present, even a blank one, so that it is refused and not replaced by the default. The workspace handlers read resolved.given. call_context takes CallArguments, and string_of_first_present and command_member can go.

Tests should cover these cases: a blank or non-string command gives "command is required"; dev start with a blank command is refused while dev start with none falls back to the detected or default command; project commands honour the call's workspace_id and timeout; and the text the gate classifies equals the text typed.